In the reservation grid, the only way to move the shown nights earlier or later is through the main window's day navigation. The keyboard and the mouse wheel cannot do it. Arrow keys stop at the grid's edge, and a sideways or Shift+wheel does nothing useful. Desk staff need to page through the calendar without leaving the grid. The wanted keys are Ctrl+Left/Right for one night, Ctrl+PageUp/PageDown for a page and Home for today. A plain arrow pressed at the first or last column should move one night, and each wheel notch should move one night.

ReservationView is a QTableView and does not override key or wheel handling, so the base class swallows these inputs. The date range belongs to the main window, which already has prevDay, nextDay, prevMultiDay, nextMultiDay and goToday. The view should therefore not move dates itself. I'll have it report a requested step through a new signal carrying a small enum (PreviousPage, PreviousDay, Today, NextDay, NextPage). The main window connects that signal and maps each step onto its existing slots. This keeps the view free of calendar rules. A helper decides the step from a key event. The keypad modifier is ignored, Ctrl selects the page and night moves, and any other modifier falls through to the table. For unmodified arrows, I treat column 1 as the left edge, since column 0 is probably the room column. The right edge uses the current cell's column span, because a spanning bar may already reach the last column. Keys that map to nothing go on to QTableView.

For the wheel, horizontal delta is used first, and vertical delta is used only when Shift is held. A plain vertical wheel still scrolls rows. Trackpads send fractional deltas, so I keep a remainder and emit one night per full DefaultDeltasPerStep. Positive delta means earlier. Tests should pin down the edge arrows, the Ctrl keys, Home and the wheel accumulation.